Two game test fixtures, one for the turn loop and one for creatures, each carry their own copy of the code that plays a scripted game on the headless screen, along with the guard that turns a silent program exit into a failure. The copies already differ: only the creature one loads the sprite sheets. Both should share one helper.

Right now TurnLoopGameTest::Play and CreatureGameTest::Play each do the same work. They write the script to a file with a long "wait 20000" tail, start the headless platform with clockStart 4000, open a 1024 by 768 screen and run RunTurnLoop. Each file also keeps its own PlayingInTest flag and its own FailIfEndedInsideAGame atexit hook, which exits with code 3 if the program ends mid-game. The turn-loop copy never calls LoadSheets, so a "shot" in its scripts probably doesn't show the creatures the way the creature tests' shots do.

I'll move all of this into the shared MeadowTest header. The flag and the hook become inline globals named PlayingScriptedGame and FailIfEndedInsideAGame, so every test file sees one flag. A static PlayScripted takes the folder and the script, and it keeps LoadSheets so both fixtures behave the same. The header then needs cstdio, cstdlib, fstream and the pictures, turnloop and platform headers. I leave each fixture's Play as a one-line wrapper around PlayScripted so the test bodies don't change. The existing whole-game tests in both files still have to pass unchanged. Because ASSERT_TRUE sits inside a void helper, a failed start returns only from PlayScripted. I'll keep that in mind.